The equaliser's sample loop is slow. Today it processes each stereo frame one sample and one channel at a time. It redesigns the high-pass corners and the smoothing constants every block even when the sample rate has not changed. The two channels also read the high-pass switch separately, so a change that lands between those reads can put left and right on different corners for a sample. I want the engine to run noticeably faster and to keep both channels on the same switch positions at every sample. Its output must stay within a tiny fraction of what the current sample-by-sample order produces, across every saturation path this processor can run. Outputs must still be allowed to be the inputs, and a non-finite sample must still be flushed from only the channel it reached.

Right now `EqualiserEngine` keeps two `Channel` structs, each with its own high-pass corners, low-pass, low, mid and high sections. `ProcessBlock` walks one frame at a time. It steps the stereo saturation stage, then calls `HighPass` once per channel, which loads the live HPF selector each time. The low-pass and bypass switches are read once per frame. Unless bypass is on, each channel runs `Equalise`. `RefreshCoefficients` runs every block and recomputes the smoother feedback and every high-pass corner from `fs`, even though those depend only on the rate. The saturation anti-alias design depends only on the factor.

Most of the cost comes from the scalar, channel-by-channel shape. Each filter recursion runs twice per frame against memory that every output store might alias, so the compiler cannot keep state in registers. I'll give each section both channels as two lanes, held in one `FilterSections` of `StereoSection<N>` sections. A frame then becomes a single paired tick. Coefficients are designed per channel exactly as now and handed to `SetCoefficients(left, right)`. I keep the existing smoother order intact: low steps for left then right, then mid for both, then high for both. That way the right channel still gets the second step, as the header comment on `RefreshCoefficients` says. The high-pass corners and smoother constants are redesigned only when `fs` differs from a stored `designedRate`. Because I use `!(fs == designedRate)`, a NaN rate still forces a redesign each block, and the initial zero makes the first block design.

For aliasing, I'll work in chunks of up to `kChunkFrames`. I copy the chunk's inputs into an interleaved `dry` buffer and run the saturation over the whole chunk. I filter into a `processed` buffer and write the outputs only at the end. Every input is read before any output is written, even when outputs are the inputs. Inside the loop I copy the lpf, low, mid and high sections into locals and write them back after the loop, which keeps the recursions in registers. The HPF corner is chosen per sample, so I tick it in place from `sections.hpf`. I could simply keep per-sample stereo stepping and only swap the data layout, but block processing of the saturation is where the oversampled work can vectorise.

Behaviour must not drift. The HPF selector is now read once per sample through a `HpfCorner()` helper, so both lanes take the same corner. When bypassed, the equaliser sections rest and the dry input passes through, which matches the current ternary. The high-pass and low-pass still tick during bypass, as they do now. Blocks that are not a multiple of the chunk size get a short final chunk through `std::min`. When `frames < 1`, coefficients and smoothers still advance before the early return. Non-finite clearing becomes per lane, through `ClearNonFiniteLanes`, once per block.

The header needs `FilterSections`, the `Chunk` buffers, `designedRate`, and a saturation stage that has a block `Process`. Test hooks are also needed: `SelectSaturationPath`, `Saturation()` and `Sections()`. `<algorithm>` is required for `std::min`.

Tests should run the engine beside a reference engine that keeps the current written order. They should use the same setter calls and the same live values, on every runnable saturation path, with assorted block sizes. The material should include noise, sines, and silence after loud passages. The worst difference should be bounded relative to the reference peak, with a looser bound at factor 16, since the fast paths probably re-associate sums. Section tests should show that each lane realises its own channel's transfer function, and that a NaN clears only the lane it reached.